The word details pane shows a word's entries, whose link texts often mention Strong's numbers such as "G575". Today a reader who wants to look one up has no way to jump to it. Right-clicking the pane should offer each mentioned number and open its entry.

Right now CWordDetailsView only paints and scrolls the shown word, so a right click in it does nothing. The view already holds the shown word (word_) and the pane (pane_), and it can switch to another word with ShowWord. What it needs is a way to get from a Strong's number to a word. I'll add a public ShowEntry that looks up the first word in the database carrying that value, using FirstWordWithValue. It returns false and leaves the view as it is when no word is shown, no pane is set, or nothing matches. Keeping this public also lets other callers reuse it.

I'll also override contextMenuEvent. It gathers numbers with FindStrongNumbers across LinkTexts of the shown word, drops duplicates while keeping their first-seen order, and builds one "Show …" action per number. If there is no word or no number, no menu opens. The header needs <string_view>. A test should pin down that FindStrongNumbers finds numbers inside running text, de-duplicates them, and rejects bare or malformed tokens like "G", "G3a" and "XG12".